Importing a desktop entry marked Terminal=true (or 1) currently yields an ordinary program, so a console tool like vim or top starts with no window to run in. Imported entries should keep that terminal mark. When the catalogue cannot record the mark, the program should still be added, and the user should be told it was added as an ordinary program.

Right now programFor copies Name, Comment, Exec, Path and Icon from the entry into ImportedProgram, and the Terminal key is dropped. On success, import sets outcome.added and leaves reason empty. The catalogue can now hold a terminal mark, and launch probably reads it through runsInTerminal. So the importer should read entry.boolean("Terminal") into a new terminal field. I am assuming boolean takes "true" and "1" as true and treats an empty or missing value as false. After the program is added, the importer calls database_.setRunsInTerminal only for terminal entries, so ordinary entries never touch the new column.

The mark is set as a second step and not passed through insertProgram. That keeps the existing insert path untouched, the same way frmAddProgram does it. The catch is that setRunsInTerminal can fail on a server catalogue that has not been updated. In that case the program is already in, so added stays true and reason explains what was left out. The comment on the reason field in the header has to change to allow this. The test should cover Terminal values of "true", "1", "false" and a missing key, checking that all four are added, that the mark matches for each, and that no messages are produced.